When an instrument or patch is looked up by `use` and no definition is found in the song, the search takes the first matching `NAME.toml` file in the song's folder, its `presets` subfolder, or a search folder. That file can be the song being compiled, or another song text. For example, a song might be saved under a preset's name, or a MIDI file's arrangement might be saved beside the MIDI file. Such songs are then read as presets. The search should skip song texts and keep looking for the real preset. When nothing else is found, the message should say which songs were skipped. An explicit path naming a song should be rejected with a clear explanation.

Today `PresetLibrary::lookup` gathers a list of candidate paths: the folder of the file that says `use`, its `presets` subfolder, then each search directory. It takes the first one that `isFile` accepts and later calls `loadFile` on it. Nothing checks what that file holds. If a song `piano.toml` uses an instrument named `piano`, the song's own file is the first candidate, and it gets parsed as an instrument. A MIDI file's arrangement saved next to it under a preset's name gets the same treatment. The result is a confusing error, or silently wrong channel keys, instead of the preset the user meant.

I will change the search to walk the candidates and reject song texts as it goes. The clean test for a song is its top-level keys. A song has `song`, `samples`, `patch`, `instrument`, `channel`, `bus` or `midi` at the top, and a preset holds channel or patch keys there, none of which carries those names. The compiler already keeps exactly that list as `kTopLevelKeys` in an anonymous namespace. I will move it here as `kSongSections`, declared in the header, and the compiler will use it from there so the two lists cannot drift apart. Checking by file name or extension would not work, because songs and presets are both `.toml`. Parsing is already needed, so deciding from the parsed table costs nothing extra.

The song being compiled needs its own case. It may not be loadable as a preset at all, and it should never count even if it happened to look like one. So the library takes a `songPath`, which defaults to empty so existing callers keep compiling. The check uses `std::filesystem::equivalent` and catches errors rather than throwing, so a song path that does not exist (for example an in-memory source) just compares unequal. I skip that candidate without loading it. As a result `top` now comes from the loop, and the later `loadFile` call goes away.

Edge cases. If the name looks like a path, the user asked for that exact file, so skipping it would be wrong. Instead I fail right away and explain that the file is a song and what a preset file looks like. For bare names, I collect the skipped paths and append them to the "looked for" message as "; passed over the song …". The did-you-mean list is built from `.toml` stems in the candidate folders. It must now leave out the name itself, or it would suggest the very song that was just skipped. I also rename the inner loop variable from `file` to `found`, because `file` is now the outer pointer.

Elsewhere, the caller that builds the library should pass the song's path. The header comment on the search order needs a note that song texts are passed over. The other edits that travel with this one, such as bpm handling in `readSong` and MIDI or image detection for song files, are separate concerns, and I leave them alone here.

Tests should cover these cases. A song named like an instrument it uses resolves that instrument from the `presets` folder or a search folder. A sibling song text that shadows a preset name is skipped. When only songs match, the error lists them and does not offer the name itself as a suggestion. An explicit `use = "other.toml"` that points at a song fails with the "is a song, not a preset" message. A normal preset file still loads, and a patch is still told apart from an instrument by the presence of `oscillators`.